Rendered sheet pages are written out as full-colour PNGs, even though a sheet uses only a handful of colours. The files come out much larger than they need to be, and encoding them takes longer than it should. The PNG bytes produced for a sheet image should be smaller and faster to produce, with no visible change and no loss of any pixel. Images with many colours, such as photographs, must still encode correctly, exactly as they do now.

Today pngBytes hands the QImage straight to a QImageWriter over a QBuffer and returns empty bytes if writing fails. A rendered sheet arrives as Format_RGB32, so the writer emits a truecolour PNG. That is wasteful for an image that holds perhaps a few colours of ink on paper. If I give the writer an 8-bit indexed image with a colour table, the PNG becomes paletted: much less data, and less work in compression.

I convert by hand rather than with convertToFormat to Indexed8, because Qt's conversion may dither or quantise, and I need the output to be lossless. The scan keeps a QList of up to 256 colours and remembers the last index. Sheets are mostly long runs of one colour, so I only search the list at the start of each row or when the colour changes. If a 257th colour shows up, I give up and return the original image, so photographs behave exactly as before. I OR each pixel with 0xFF000000 because the top byte of an RGB32 pixel is meant to be ignored. Without that, stray alpha bits could create false distinct colours. I also copy dotsPerMeter so the PNG keeps its physical DPI. If allocating the indexed image fails, I fall back to the original. I apply this only to Format_RGB32 and leave other formats alone, which keeps alpha images out of it.

The header comment for pngBytes needs to mention the palette. Tests should check three things: a rendered sheet round-trips pixel-identical and decodes as indexed; an image with more than 256 colours still round-trips unchanged; and DPI survives the round trip.